The end-to-end tests keep several private copies of the same helpers. Bringing the loopback interface up in a fresh network namespace is written out in more than one test source. The builder of the twelve-line Windows-1250 report the caller reads, the result-record struct and the simulator's fixed terminal constants are also each defined twice. The copies have already started to differ: one hard-codes the header flag digit and the other names it. I want one shared definition of each, so every suite checks against the same expected report and namespace setup.

This source has its own LoopbackUp in an anonymous namespace. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back. The namespace test file has a line-for-line copy. The source also defines ExpectedReport. It turns the "yymmddhhnnss" header datetime into a mm/dd/20yy date and an hh:mm:ss time. It joins the eleven summary columns with '|' and follows them with a 35-dash rule and ten labelled Czech lines, each ending in CR LF, then converts the text to Windows-1250. Another test file carries its own Report, kTerminalId, kBatch, kCard, kCardAuth and an ExpectedReport that differs only in naming kHeaderFlag where this one writes "1". Two edits to one format can easily drift apart.

I'll move the declarations of LoopbackUp, the terminal constants, Report and ExpectedReport into the shared harness header under vendilox::e2e, next to UnusedLoopbackPort. The local header that declared Report, the constants and ExpectedReport then keeps the STX, ETX and FS characters, ApprovedPurchase, DeclinedPurchase, ApprovedRefund and the response builders. I'll delete both ExpectedReport bodies and every LoopbackUp body. The one definition of each goes in the harness's source file, which I still need to check compiles in every test binary that links it. The namespace test drops its net/if, ioctl and socket includes, includes harness.hpp, and uses vendilox::e2e::LoopbackUp. The other test file keeps kApprovedPurchase and Declined, now built on the shared Report.

The flag digit stays "1", and the header comment keeps the note that it is odd. The constants become inline constexpr in the header, so several translation units can include them without clashing. A later change to the report format or the terminal ID now lands everywhere at once. A useful test: ExpectedReport of an approved purchase and a fixed datetime gives the exact twelve CR LF lines in Windows-1250. The existing namespace cases should still pass once the shared LoopbackUp brings loopback up.